When a queued board entry has been decided by the tournament director, the board's status shows only the decision note and hides the entered NS score and result. Both should appear together, so players can still see the recorded score for a decided board alongside the director's note.

Right now boardState checks the queued entry for this board first. A "conflict" state returns the director message, and a "decided" state returns mine.note straight away. That early return means the b.entered branch is never reached, so a board that has an entered score and a decided queue entry loses its "NS score (result)" text. The note should add to the score, not take its place.

I'll build a decided suffix, " · " plus the note, and append it to the entered-score string. If the board has no entered score, I still return the bare note, as today. Conflict keeps priority, and the waiting, error and sent states are left as they are. I'm not reordering the checks to put the entered branch first, because then a decided note on an entered board would be dropped entirely. Tests should cover: an entered board with a decided entry shows score, result and note; an entered board without played omits the parentheses but keeps the note; a decided entry with no score shows just the note.